The profile window breaks if a user deletes its only series in the chart editor and then steps or runs through the hours. The form still tries to use the deleted series. It should keep stepping through rows, update the hour field, and close normally with nothing drawn.

When the chart editor deletes a series, the form's Series1 pointer becomes null. The test checks this right after DeleteSeries. The stepping code in TProfileForm that NextButton and RunButton reach probably still dereferences Series1 to clear or add points. If so, a deleted series crashes the form or stops the run partway. I want every place that touches Series1 to check it first and skip drawing when it is gone. The row counter, the HourEdit text and the modal result should keep working unchanged. Rebuilding the series on demand is the wrong fix, because the user removed it on purpose. The details form probably needs the same guard, since it has its own series that can be deleted.

The test should delete Series1 in a prepared five-hour profile and confirm the pointer is null. It then clicks Next and then Run. It should check that CurrentRow ends at 6 and that HourEdit shows "4". Finally it clicks Return and expects mrCancel. That proves the stepping and the closing of the form both survive a missing series.